The runner and the material check each keep their own helper for printing an escaped line to the terminal: the runner's free WriteLine and OrvaneMaterialCheck::writeLine. Both do the same thing. They should share one line writer, so every name printed to a person is escaped the same way.

Right now the runner's output helpers define a global WriteLine that sends text::Printable(line) and a line feed to a stream. OrvaneMaterialCheck keeps a static writeLine with the same body, and check-material adds a Say wrapper around that. These are three names for one rule, and a future printer could easily pick the wrong one or skip escaping. Printable already lives in the text namespace, so the line writer belongs beside it there, declared in the printable header with <ostream> included. The global WriteLine and the class member both go away, and Say goes too.

In this file that means calling text::WriteLine where PrintDialog and the save confirmation print. Other call sites do the same, and the output helpers' header now pulls in the printable header. Output should stay byte for byte the same. A test should pin down that control characters and embedded line feeds come out escaped, with exactly one trailing newline.